Some pairs of triangular parts are joined into a rectangle that is larger than every sheet. Today each such pair is simply split, and its two triangles are placed one by one wherever they fit. This wastes material. The same two triangles laid side by side, the second slid along the first one's long side, often do fit a sheet and nest far more tightly. I want such pairs placed together in that arrangement when it fits. If such a pair still finds no sheet, it should fall back to placement one by one. The closing message should say which pairs went which way.

Today `SplitPairsLargerThanSheets` asks the model to split every compound figure that fits no sheet in any turn but has at least one member that does. It gives any members that lack gap polygons their own, and turns them to their minimal box unless `m_checkOrient` is set. It returns them so `RunOptimization` can name them in the closing message. `SplitPairsText` then lists the split parts by name and count under one heading. Nothing tries a second, more compact way of keeping the two triangles together, so a long pair that only overflows as a rectangle loses its tight nesting.

To try that way I need to know, for each split pair, its name, its members in order, and whether the second was mirrored. `SplitCompoundFigures` only hands back loose members. So I record a small record per split inside the predicate itself, holding the members' macro references. Afterwards I find the loose members again through a map from reference to figure, and treat reference 0 or an unknown one as missing. For two-member pairs I ask a new `PairSlide` for a slide along the first part's longest edge that fits one of the sheet rooms. It takes the first border, the gap, how much the gap box grows the part, the rooms from `SheetRoom`, and whether only quarter turns are allowed. When it gives a slide, `m_model.JoinPair` rebuilds the pair with that slide and the old name. `AddFigures` has to grow a slide path, `SlideOutlines`, which makes the hull of both borders, and it keeps the given name instead of numbering a new compound. The joined pair gets its polygons, is pushed back into the model, and its two members are erased from both the model and the returned list.

I could fold this into the existing join and let the placement decide. But the rectangle join is what failed to fit, so it is better to test the slid shape against the sheet rooms up front and only then rejoin. That still leaves the case where the slid pair fits a sheet in principle but finds no room once other parts are placed, for example when `autoAddSheet` is off. For that I add `SplitPairsLeftOver`. It splits every rejoined pair without an owner, adds its members to the apart list, and resets the run to the model's sheets with nothing occupied and no figure owned. `RunOptimization` then loops the sort and placement while that returns true. The loop ends because each pass removes the unplaced pairs from `m_pairsTogether` and returns false once none are left.

Edge cases follow from that. Pairs with other than two members, pairs with a missing member or border, and pairs whose first part `DiffersFromSheet` are not rejoined, since a part of another stock goes to no sheet either way. Mirrored members are passed through so the join keeps the mirror. Quarter turns count for the 90, 45 and horizontal/vertical rotation modes. Both lists are cleared at the start so a second run does not inherit them.

The message changes too. `PairsText` counts the parts of the together-pairs that ended up owned under a heading saying they were placed together with a slide along the long side. It then appends the one-by-one text after a blank line. The counting moves into a shared `CountedByName` so both headings use it.

Tests should pin the count of parts placed together and apart, alongside placed parts and remaining compounds. The cases to cover are: a long pair that fits side by side; four triangles with much room along the sheet; mirror images; and one sheet only, where the second pair is split after a failed pass and its triangles are reported as left in the container. The existing cases should keep their results with zero parts together.